The fuzz targets for the contacts backup import and the CSV import each copy the empty contact database into "desktop" on their own. Every target repeats the same folder and file name details. I want one shared helper that gives a fresh contact database per input, so the targets stay short and consistent.

Today the support header exposes EmptyContactDatabase and FreshPhoneDatabase. Each contact fuzzer calls folder.FreshCopy with "desktop", the empty database and kContactDatabaseFile, which means each one includes database_connection.h just for that constant. UseFreshPhone already hides the same copy step for the phone side. I'll add FreshContactDatabase, which wraps that FreshCopy and returns the path. The templates EmptyContactDatabase and FreshPhoneDatabase then move into an anonymous namespace and come off the header. That way no target can reach the shared template and mutate it by accident.

The support source now needs database_connection.h. The backup and CSV fuzzers drop their include of it and call the new function. I'm not changing behaviour: the template is still built once through its static, and each input still gets its own copy. Other fuzzers probably still call the removed declarations and need a check. A build of every fuzz target is the real test, along with confirming that each input starts from an empty database.